The backup-writing helper and the outcome and dialog types it uses are named for generation, yet the replace command and the terminal front end now rely on them too. The names should describe any command, so that the code reads correctly for both conversion and replacement and the shared contract is not tied to one command.

WriteWithBackup works out whether the existing output file's backup is missing or needs a question. A cancelled question produces a message and Aborted. Otherwise it commits the staged file and returns Succeeded. Its return type is GenerationOutcome and it takes GenerationDialogs. ConvertAndReplace and RunReplace pass those same types through, and so do ExitCodeFor and TerminalDialogs. The generation-specific names no longer match how widely they are used. As the header moves to a convert command, I rename them to CommandOutcome and CommandDialogs rather than adding aliases. Aliases would leave two names for one thing and keep the wrong idea alive.

The helper's body stays the same. Only its signature changes, along with the enum values it returns: Aborted on Cancel and Succeeded after commit. The declaration in the policy header has to match, including the default FailureSource::ProgramTitle, and its includes need to point to the renamed command and files headers. Every caller and the enumerators in ExitCodeFor switch over too. The behaviour is unchanged, so existing tests should only need the new names. They should still pin down that Cancel yields Aborted and that a successful commit yields Succeeded.